When a SysEx file holds a one-byte object whose single byte never arrives, the decoder still takes it as a complete object with an empty body. Loading that file then empties the stored slot. An object that brings no data at all should count as incomplete and not be taken.

Today `finish` in `SysExFile::decode` accepts an object whose body is one byte short, as a receive does, as long as it is at a boundary and `open.announced > 0`. With an announced size of 1, a body of zero bytes passes that test. The object is then pushed into `d.objects` with an empty body, and storing it would overwrite the slot with nothing. The fuzzer reduced a file to this case. I could raise the bound to `announced > 1`, but the rule really concerns the data that arrived. So I'll require `have > 0` alongside `have == announced - 1`. Exact matches stay accepted as before.

The live receive path in `ObjectTransfer::handle` has the same tolerance. It needs a matching guard that skips ahead when `got == 0` instead of storing. The test should cover the fuzzer's reduced bytes, and an info reply with no piece at the end of the file. It should also cover that case followed by another object: the next object is still taken, and the empty one counts in `incompleteObjects`.